Two end-to-end tests are flaky. In the printing test, keys sent just after the Print dialog appears can get lost. The context-menu test right-clicks the middle of the page and may miss the word it is meant to hit. Both tests should pass reliably.

In PrintingOpensTheStandardDialogFromTheMenuAndThePage, dialog_shown only waits for the "Print" window to be reported as shown. The test then presses keys into it. A dialog can be mapped before it takes keyboard input, so keys sent right away can be dropped. I wrap the wait so that it still returns whether the dialog appeared, then sleeps one second before returning. I would prefer to poll a "ready for keys" condition, but the helpers in this file offer only Shown and Gone, so a settle delay is the simple option. Gone needs no such delay.

In context_menu, click_page(3) right-clicks the page centre, which on Wayland is the monitor centre. That spot may not be on the element's first word. click_page now takes a WindowPoint in logical pixels, so I pass { 160, 160 }, meant to land on the word at the start of the element. Each setup should still place its element there, and the logged "context menu: " text should show which word the menu acted on.